The dashboard surfaces repaint their unchanging backgrounds on every refresh. That means rounded fills, sheens, outlines and gradients, and the same goes for the dial's ticks and track, even when only a number changed or only a small area is exposed. This wastes CPU on frequent updates. Those static parts should be drawn once and reused until the size, device pixel ratio or theme tint changes.

Today each paintEvent, such as StatusCenterPanel's, the header widget's and DashboardView's, redraws the whole rect from scratch. That covers fillRounded or a rounded path, drawSheen and strokeOutline, or a full linear gradient, and the paint event's exposed rect is ignored. A small exposed region still costs a full antialiased redraw. I want a shared helper in the Painting header. It renders the static layer into a QImage at the widget's device size with the right device pixel ratio, and then copies only the exposed rect from it. I prefer this to a QPixmapCache here because each widget owns its own background, so a member holds it more simply.

The cache has to be invalidated on a size change, a devicePixelRatioF change, or a caller-supplied key. DashboardView passes the sport mode as that key, because its gradient depends on it. An empty size should do nothing, and the exposed rect is intersected with the widget rect so nothing is copied from outside the image. The new header needs QImage, functional and a QWidget forward declaration. A test should check that the picture is redrawn only when size, ratio or key changes.